When the exhaustive triplet search ranks candidate triplets, a triplet that spans very long gaps between observation nights can come ahead of tighter ones just because its smaller gap is wider. Triplets with any gap of more than 100 days should be tried only after all others, and among themselves keep their usual order by key. Exactly 100 days should still count as normal. The night-pair shortcut also needs its preconditions held by tests: the caller asks for it, the nights are consecutive, and a candidate is already stored. This keeps fits from starting on poorly conditioned long arcs.

Today the exhaustive search seems to order triplets by a key that favours the widest smaller gap. With four nights at 0, 50, 100 and 200 days, (0, 100, 200) leads with a smaller gap of 100. Once the last two nights move 0.05 and 0.1 days later, three triplets have some gap over 100 days. The one that stays under the limit, (0, 50, 100.05), should come first even though its key of 50 is the smallest. The three lowered ones then follow in key order: (0, 100.05, 200.1) at 100.05, (50, 100.05, 200.1) at 50.05, and (0, 50, 200.1) at 50.

I want the rule to lower a triplet, not drop it. With few nights the long arcs may be the only choice, and the search should still reach them. Lowering keeps the number of attempts the same and only changes when long-gap triplets come up. A sort key that simply penalises the long gap numerically could interleave them with the normal ones, so I would rather have a plain two-tier order: normal triplets by key, then lowered triplets by key.

The boundary needs care. In the first case, (50, 100, 200) has a gap of exactly 100, and it has to stay third, ahead of (0, 50, 200), which is lowered for its 150-day gap. So the test is strictly "more than 100", and the unshifted case is there to hold that edge. The test loops over both cases with SCOPED_TRACE on the last day. It finds the first exhaustive attempt through FirstExhaustiveAttempt, then steps through four attempts. Each must start its log with the numbered message "3点は総当たり探索で決定(かたまり4個から%d通り目)" and pick the expected days. Building that message needs FormatC, so the test file now includes platform/numbers.h.

The night-pair path has conditions that are not yet pinned, and this change probably touches nearby code, so I want them held. When the caller passes no flag pointer, meaning night pairs are not wanted, four nights a day apart with limit 1 should not give the night pair {1, 2, 3}. The search should run out and reuse candidate 1 of 1, picking {0, 2, 3}. The case table gets an `asked` field that defaults to true. The loop passes nullptr when it is false and checks the flag only when it was asked for.

Nights that are not all consecutive must also keep night pairs out. With nights at 0, 2, 3, 4 and 5 days and limit 8, the flag should end false, and the reuse message for candidate 8 of 8 should pick {2, 3, 5}. In the test for an arc with no orbit, where nothing is stored yet, I now pass the flag set to true and expect it to come back false. That pins that night pairs are never tried without a prior candidate, even when asked for.

The rest of the night-pair table should keep its outcomes: four nights with limit 1, four nights with the pairs used up, three nights four days apart, twelve and thirteen nights. If any of them shifts, I should look at the reordering first, since I expect the 100-day rule to reach only the exhaustive ranking, not the night-pair path or the reuse order.